The serial reader keeps waiting after a complete reply has arrived. It ends a chunk only when the buffer fills or the line falls silent. Replies whose length or final byte is known in advance should be handed on as soon as they are complete, so polling runs faster.

Today the read loop runs while n is below FBuffer.size(). Each pass it waits up to ReadIntervalTimeout between bytes, bounded by the total deadline. So even when a Modbus reply of known size is already all there, the reader sits through the inter-byte silence before returning the chunk. The codec can work out how long the reply will be, or which byte ends it. The session is where the engine and the reader already share state such as timeouts, so the session should carry that expectation too: a length (0 for none) and a terminator (-1 for none), both atomic because the engine sets them from another thread.

I add an early exit to the loop condition and do not touch the silence timing. The exit fires when n reaches the length, or when the last byte read equals the terminator. The check needs n > 0 before it indexes FBuffer[n - 1]. The condition is read afresh each pass, so a change made mid-chunk applies to that chunk. An exception reply is shorter than the expected length, so it still ends on silence. A test should pin down that a chunk returns at the exact length and at the terminator without waiting for the interval. It should also cover the exception case: with no end set, or with a short reply, the old behaviour should remain.